Page estimates for a date range get computed in a default look whenever the caller leaves out the book's page model. For a book with different chapters, dedication or receipt, the count is off by those pages. Callers should always count in the book's actual look.

Right now estimatedPages, lastDayFitting and bookSpan on Insights each take a PageModel that defaults to an empty one. A caller that forgets to pass the book's model still compiles, and it silently counts pages as if the book were new. The existing tests show why that matters: chapters open on a new page and leave half-empty pages behind, and the dedication and receipt are printed pages. Leaving out the book's model therefore gives a page count that is off by its chapters and front matter. That matters for both the one-book cutoff and the displayed page count.

I'll drop the default from all three declarations, so every caller has to say which look it means. I'll also note in the comment why there is no default. Keeping the default and auditing callers by hand would not stop a future slip. Without a default, the compiler finds every caller. Tests and benchmarks that really want the new-book look can say so explicitly through a named default-constructed model. The wizard tests should pass model.pageModel(), and the benchmark should build its model from the book. The tests still need to pin down the existing numbers under the explicit new-book model, and the case where no receipt lets two days fit in 8 pages. Production callers in the wizard probably need the same update, so I need to look at those.